When a batch run is stopped, the summary only says "Stopped: " before the counts. It should tell the user where the interrupted job stopped, for example "Stopped at 00:00:13 of 00:01:00; 3 jobs finished…". Without that, the user cannot tell how far the run got. The plain prefix should remain when no position is known.

Right now BatchSummaryText puts "Stopped: " in front of the counts whenever s.Stopped is set, and nothing else. The stopped job's progress is lost even though it probably exists as a "Stopped at ... of ..." message somewhere in the job. I'm giving TBatchSummary a StoppedAt string that holds that text, filled only when the job had begun. The summary then uses "StoppedAt; " as the prefix if it is non-empty. If Stopped is set but StoppedAt is empty, which means the stop came before the job started, it falls back to "Stopped: ". When the run was not stopped there is no prefix at all, even if StoppedAt somehow holds text.

Taking the ready-made string, rather than storing positions and formatting them again here, keeps the wording the same as the job's own message. Whoever builds the summary still needs to fill in StoppedAt, and I need to check that caller. Tests should cover three cases: not stopped, stopped with an empty StoppedAt, and stopped with "Stopped at 00:00:13 of 00:01:00", which should give exactly that text followed by "; " and then the counts.